Tapping a WebM video in the photo browser does nothing visible today; it only writes the video's address to the log. Tapping it should open a player over the browser that downloads the video and plays it, so these posts can actually be watched.

At the moment QZPhotoBrowser::playWebMFile casts the tapped button to KVRWebMButton, returns if the cast fails, and otherwise only logs "WebM playback is not available yet" with the button's webMURL. The comment there ties the missing piece to the arrival of the WebM player. That player controller now exists, so this handler is the place to hook it in. Everything else, such as downloading, caching, progress and playback through libVLC, belongs to the controller. The browser should not grow its own download or playback code.

I keep the qobject_cast guard. I create the controller and set its modal animation and URL, then present it with animation from the browser, the same way the player's own tests open it over a root controller. Ownership and dismissal are the presented controller's concern. It still needs a look whether presenting from the browser itself is right when the browser is nested. A test should tap a WebM button and check that a player is presented with the button's address.